The quick 408 trace summary reads the receiver line and receiver point in extension block 1 as unsigned 24-bit numbers. When a recorder writes FFFFFF there, meaning the extended numbers hold the values, the summary shows 16777215 and not -1. ReceiverLine and ReceiverPoint should read as signed, so -1 comes through, matching the full block 1 decoder.

Today QuickBytes::Unsigned passes U(first, last) through TextValue and casts the result to float. ReadTraceSummary uses it for ReceiverLine (bytes 1 to 3) and ReceiverPoint (bytes 4 to 6) of block 1. Those fields are 24-bit signed, and FFFFFF (-1) is the marker that says the extended numbers hold the line and point. As unsigned, the marker becomes a large positive value that looks like a real line number. The block 1 decoder is moving to signed reads through SignedText(b.At(first), count), so the quick path should use the same conversion.

I'll replace Unsigned with a Signed helper built like IntFraction, which already combines At(first) with Count(first, last). That keeps a single place that decides signedness, so the two readers can't drift apart. Unsigned seems to be used only by these two fields, but I still need to check for any other caller before dropping it. The header comment on QUICKTRACEREC.ReceiverLine should mention the -1 marker. A test should set block 1 bytes 1 to 3 to FFFFFF and expect ReceiverLine to be -1.0f, expect ReceiverPoint to be -1.0f the same way, and also cover 0x800000 giving -8388608.